Errors that come from failed system calls are worded by hand at each call site: the asset installer, the result writer and the catalog loader each join their own context to the reason text in their own way. The wording should be the same everywhere, so hosts and users can rely on one message form. The "are this locale's assets already installed" rule should also live in one place, not be private to the installer.

Today, when the `::rename` that moves the extracted model into `layout.installed()` fails, `installLocaleAssets` builds the message by concatenating the locale, the destination path, ": " and `std::strerror(errno)`. The output writer and the catalog loader do the same thing with their own wording, and `std::strerror` is probably not thread-safe in any case. I'll route the rename failure through the shared `describeSystemError(context, errno)` helper and drop `<cstring>`. I still need to check that the helper keeps the "context: reason" shape, so the installer's message reads as it does now. `errno` has to be read immediately after the failed `rename`, as it is today, before any other call can overwrite it.

The file-local `isInstalled` requires that `layout.marker()` is a regular file and that `holdsModelParts(layout.installed(), parts)` is true. Another part of the platform probably needs the same answer, so I'll call a shared `isInstalledInStore(layout, job.model)` instead. Before relying on it, I need to confirm that it checks exactly those two conditions and still swallows filesystem errors as "not installed." The early return under the `ExclusiveFileLock` depends on that. A test should pin down three things: a locale with both a marker and all its parts is skipped, a locale missing either one is reinstalled, and a failed move yields a `PlatformError` that names the locale, the destination and the system reason.